Tests call StartRun with a bare positional list like {100, 200, 8}, so a reader cannot tell which number is the flow duty, which is the pressure duty and which is the row count. The calls should name each field, so that the intent is clear and a reordering of the struct's members cannot go unnoticed.

Today each StartRun call in the ShownFans tests, and the one in the DocumentBasics round-trip test, builds the run description from positional values: {100, 200, 8} here and {3600.0, 80.0, 10} in the document test. Because the first two are both plain numbers, swapping flow and pressure would still compile and would probably still pass tests that only check row selection. The struct's members are dutyFlow, dutyPressure and rows, so I want every call site to use designated initializers with those names.

I prefer designated initializers to a named constructor or a helper. They add no new API, they state each field's meaning where it is used, and the compiler rejects them if the names are given out of declaration order. They do need C++20 or a compiler extension, so the build settings still need a look. The values stay the same and so do the assertions, which means the tests keep checking what they checked before: the saved row resets when a run starts and follows ChooseRow. Any other StartRun callers should probably be converted in the same way.